The pointer-driven preset panel test that runs in a real X window under Xvfb fails in the AddressSanitizer build. The leak check reports allocations from the X libraries that cannot be suppressed. The sanitizer build should pass, and the plain build should keep running this test.

The test StepPickAndSaveWithThePointerInARealWindow already skips when xdotool or Xvfb is missing. Otherwise it starts a private display and drives the preset panel with the pointer. Opening the preset list's pop-up makes the X libraries allocate memory and keep it. JUCE loads those libraries at run time and unloads them at exit, so when the leak check runs, the stack frames point into a module that is no longer mapped. A suppression matches on module or function names, and here there is nothing to name, so suppressing the reports is not an option. Trying to free the memory from the test is probably not possible either, because it belongs to the libraries.

So I skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message saying why, and I place the check after the tool check. The plain build keeps the real-window coverage, and the headless tests above still exercise the panel's code paths under the sanitizer. If clang is used, it may need __has_feature(address_sanitizer) instead; I should check that.